The C++ sources wrap lines inconsistently. Some files break long signatures, calls and lambdas at a narrow width. Others leave much longer lines intact. Short switch cases sit on one line in some places and not in others. A nested ternary in the shape export code is laid out in a way that is hard to read. Every edit therefore risks drive-by rewrapping that clutters review.

I want the whole tree brought to one consistent formatter style, with a wider line width, so later changes show only real content. Behaviour must stay exactly the same.

In this file, `WriteShapePicture` has its parameter list split across two lines, and so does the `BuildBinaryOma` call inside it. Both would fit on one line at a wider limit. The same goes for the declaration in the header. In `ExportCurrentShape`, the `getSaveFileName` call opens a bare parenthesis and hangs its arguments underneath. The `ConvertTarget` chain of `kind == "svg"`, `"dxf"` and `"oma"` ends in an inline lambda that is pushed far to the right, and both its parameter list and its body wrap. The `WriteOutputFile` call and the `QMessageBox::warning` call are also broken at the old width. Elsewhere the opposite happens: a `QMessageBox::information` call in the window startup code runs past what the chosen width allows.

Fixing these spots by hand would only move the drift around. So I am settling one formatter configuration with a wider column limit and running it over every source and test file in one go. That way future edits rewrap nothing they did not touch. I accept that this also breaks a few lines that were previously longer. It also puts each `case` label of the switch in `MainWindow::comboOf` on its own line, and splits some test vectors one element per line. Consistency matters more here than keeping any single file's look.

The real risk is meaning, not layout, so I check the spots where a formatter could be misread. Adjacent string literals such as `"\x1C"` and `"ANS=001"` end up on separate lines in the test vectors. They still concatenate into one literal, and the element count stays the same. The nested ternary must keep its grouping, with the png lambda still the final fallback. The `[&]` capture around `target.write` is unchanged. The translated status-bar message is still one `tr()` argument built from adjacent literals. The same is true of the update question, so translation lookups are not disturbed. The header declaration of `WriteShapePicture` must match the definition token for token.

There is no new behaviour to test. The project should build cleanly and the existing tests, such as the `NormalizeOma` and `BuildBinaryOma` cases, should pass with unchanged expectations. It is also worth adding a check that running the formatter over the tree produces no further changes, so the style cannot drift again.